On a 1366x768 display, the document screens open as MDI child windows taller than the workspace, so their lower parts fall outside the visible area. Every child window should fit inside the MDI area, and a screen that cannot shrink far enough should scroll instead of being clipped.

Right now `hostChild` shows the child widget, calls `adjustSize` on the subwindow, shows it, and makes it active. The subwindow ends up at the content's size hint. At 1366x768 that hint is taller than the MDI viewport for the document screens, so they are cut off. I want the fitting rule in one shared helper, `fitChildWindow` in the screen-fit header, rather than per-screen size tweaks. It takes the subwindow, the hosted widget and `m_mdi->viewport()->size()`. It shrinks the window to the room available and falls back to scrolling when the screen's minimum size is still too big.

I call it only when `m_mdi->isVisible()`. Before the main window is shown, the viewport size is probably not meaningful yet, so fitting to it would give a wrong size. Tests should check that a tall screen hosted at 1366x768 stays within the viewport, that it scrolls when it cannot shrink, and that small screens keep their natural size.